When a loop nest that stores into lists is lifted into its own function for the unchecked copy, the whole of every stored-into list is copied aside before the call and put back if a check fails. That costs time and memory in proportion to the full list length, even when the loop touches only a small range of it. Only the items the nest can actually store to should be saved and restored, so that the cost follows the loop's range while the checked fallback still starts from the same state.

Today lift_nest takes the stored-into lists as a set of names. For each list it writes, it builds a byte count of `len * sizeof(element)` and passes `list->data` to ktl_keep_items before the call and to ktl_release_items after it. So the whole backing array is saved and put back, whatever the loop reaches. The caller can work out a tighter span: a nest stores only at its own index, and with a unit step the loop variable's range, shifted by the list's used offset bounds, gives the first stored item and how many there are.

I will change the parameter to a map from list text to a span holding the first index and the count, both as C text. lift_nest then keeps and releases `data + (first)` with `(count) * sizeof(element)` bytes. It still returns none when a stored list is not among the lists it lifts, and it still uses membership in the map for the `distinct` restrict condition. The spans are built in emit_unchecked_copy. To make them correct, unchecked stores must be allowed only under the copied loop's own guard, so the stores flag becomes a store_guard, and store_to_element compares against that single guard, not any guard in scope. If a stored list gets no span, the copy is dropped.

Edge cases: the span math covers both unit step directions, and the count must be 0 when the range is empty, so the count expression has a start/stop test. Tests should cover a nest that stores into a sub-range of a long list, downward loops, empty ranges, and a failing check that restores the touched items exactly.